Two table-driven tests, the wheel-step test in the ViewMouse suite and the zoom-step test in CameraZoom, pack several test cases onto each line of their initializer lists. That makes a case hard to scan for and noisy to add, remove or tweak. The goal is one case per line so each case stands alone and later edits touch only their own line. Test behaviour must not change.

The wheel test loops over four Case entries ("away: closer", "again", "towards: farther", "fine turn") with their angle and expected distance. The zoom test loops over five Case entries of pas plus window bounds. In both, the braced list sits two or three cases to a line and wraps wherever the column limit falls. The wheel list's continuation line is also indented one column past its first Case element, so it doesn't line up. This is only layout, but it means a change to one case shows up as a rewrite of a line holding others, and the eye can't run down a column of expected values.

I'll break each list so every case is on its own line, with the entries after the first aligned under the first Case element. That matches how a formatter lays out a list it can't fit on one line, so a later reformat probably won't undo it. I won't add a trailing comma or split the lists into named arrays, because that changes more than the spacing. Every value, label and the order stay exactly the same, so SCOPED_TRACE output and the expectations don't change. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace moved.